When the property map or its post file cannot be opened for writing, the error box only says "Can not open file" and the name. The same goes for saving a model, an editor text or a viewer bitmap. Users can't tell why a write failed. Each of these messages should give the real reason for the failure.

Right now compute_property_map_outcome builds a SafeWrite for post_name and then for map_name. If either one is not open, it calls show_file_error with a fixed "Can not open file" and the name, then returns MapOutcome::file_error. The real cause is dropped. SafeWrite probably already knows the cause through error(), since other callers are moving to file.error() and out.error(). So I'm dropping the name parameter from show_file_error. It will show whatever text it gets, and the two call sites pass post.error() and grid.error(). I'm keeping the existing early return, so the old pair stays intact.

I still need to check that error() gives a readable message that includes the path even when open fails, not only when commit fails. Otherwise the file name disappears from the box. The dialog now checks the map and post names before a run starts, which probably catches some bad names early. A test should make the opening of each file fail and check that the message box shows SafeWrite's reason and that the outcome is file_error.